The benchmark always runs every section, which takes a long time when I only care about one part, such as the tree of small models or the tiny chunks. I want a way to run just the parts I name (passed as --only with a comma-separated list of parts), with everything running when none are named.

Separately, the tree comparison only measures against `cp -r`. That is not a fair floor for a batch that never leaves partial outputs. It should also compare against a minimal program doing only the system calls such a batch needs, and it should report the spread of the per-round ratios.

Today main parses every flag in one long if-else chain into local variables. It then runs, in a fixed order, four compareWithCat calls, compareOneShot, three compareStreaming calls, compareWithCp, a peak-RSS measurement and, when --3do is given, the info timing plus compareBatch, compareWithCopy, compareWorkers and compareMemory. No part can be skipped, so iterating on one measurement means waiting through all the others.

I will gather the settings into an Options struct and move flag parsing into readOptions. The chain collapses into two lookup tables: one from flag to string member and one from flag to positive count. --names stays special because it only needs a number above zero, with no upper bound. --runs stays special because it narrows to int. Options gets an `only` string and a wants(part) method. It wraps both the list and the part name in commas, so "tree" cannot match inside some longer name. An empty list means everything runs. The body of main splits into runLarge, runSmall and runInfo. main then asks wants() for each of cat, tiny, calls, small, info, batch, tree, workers and memory. The header comment gets the new flag and the list of parts. Anything that needs --3do still stays under the non-empty info check, so naming "tree" without --3do does nothing rather than failing.

runLarge has a subtlety. It still creates all four input files even when only one part is wanted. That is acceptable, since makeFile probably reuses files that already exist, and it keeps the code simple. "tiny" runs the tiny-chunk comparison alone, while "cat" also includes it. Passing the file paths returned by makeFile into compareOneShot and compareStreaming avoids rebuilding the names.

For the tree, cp -r copies bytes but skips the extra work a batch needs to stay atomic: presumably a temporary file and a rename per output. That makes cp -r an unfair floor. A companion program, convert3do_safe_floor, built beside the benchmark, does only those system calls on one thread and converts nothing. I find it with besideMe, which reads /proc/self/exe and swaps in the new basename. That ties the benchmark to Linux, which /dev/shm did not, since it falls back to disk. The build files still need to produce that program next to the benchmark, which I must check. The floors go into a FloorRuns struct whose round() runs cp -r, the safe floor, and the cat over both trees, interleaved with the tool's rounds as before. makeTree pulls out the tree construction.

Medians alone hide noise, so spread() reports the min and max of the per-round ratios. It pairs rounds by index up to the shorter vector. It must never see empty vectors, or minmax_element dereferences end. That holds because runs is at least 3. The output prints one header line with the floors' wall and CPU times. Then each build gets a line with -j 1 CPU against the safe floor (with spread) and against cp -r, -j 2 wall against cp -r (with spread) and against the safe floor, and the re-run against cat. The file count in the header is still max(1, count/50)·50.

To test, I run with --only tree and check that only the header and tree lines appear. I run --only tiny,small and check for exactly those sections. An unknown part should silently select nothing, and a bad flag should still exit with status 2. The spread bounds should bracket the median ratio.